The template check is slow on sheets that declare a very wide range of columns but hold only a few cells. It scans every declared column of every row while looking for stray "start"/"end" words and for misplaced field cells. It should look only at cells that can hold something, so that checking stays quick on such sheets.

In CheckTemplate, two loops run over rows and then over columns up to `cols`. The first flags "start" or "end" written outside column 0. The second looks for field cells in the title rows and the footer rows. A sheet can declare 16,384 columns and a million rows while storing a handful of cells, so these loops spend almost all their time reading empty text. Every cell past a row's stored cells is empty and in the default style, so Text returns nothing there and neither check can fire.

I bound both loops by `doc.StoredColCount(row)`, the per-row stored width capped at the sheet's column count, which the document now provides. The row loops stay bounded by `rows`, so I still need to check whether the row count itself is a cost. A row outside the sheet gives 0, so it is skipped safely. A test should pin that a "start"/"end" stray and a title or footer field cell inside the stored cells are still reported, and that results on a normal sheet are unchanged.